When a job is killed partway through (a crash, a kill signal or a power cut), its hidden temporary output file stays in the output folder indefinitely. Something should be able to clean up these leftovers later. To do that safely, it needs two things it does not have today. It must be able to recognise a file name as one of our temporary outputs and not a user's file. It must also be able to tell a file abandoned by a dead run from one a live job is still writing. Without both, any cleanup risks deleting a user's file or an in-progress output.

Today TempOutput builds its candidate name inline. The name is the folder, a dot, the output name (or "kv-output" when that name exceeds 200 characters), then a dot, eight hex digits from the random generator, and ".part". It opens the candidate with O_CREAT | O_EXCL, closes the descriptor at once and keeps only the path. Commit reopens the path read-only to fsync it, closes it, then renames it over the output. Nothing marks the file as belonging to a live process. Its naming rule also sits buried in the constructor, so another piece of code has no way to check whether a name matches it.

A sweeper for leftovers needs both pieces. I'll pull the naming into a function, TempOutputName(name, number), and add its inverse, IsTempOutputName, which accepts exactly the form the first produces. Keeping the two side by side in one file, with shared constants for the 200-character limit, "kv-output" and ".part", makes it hard for them to drift apart. The check needs care. It must require a leading dot and the ".part" ending. It must also require eight lower-case hex digits, since snprintf with %08x gives lower case, then a dot. Finally it needs a kept part that is non-empty, no longer than 200 characters and free of '/'. The minimum length is three plus the digits plus the suffix: the leading dot, one character and the separating dot. A check that is too loose would let a sweeper delete a user's file that merely ends in ".part".

To tell live from dead, I'll keep the descriptor from the constructor's open and take an exclusive, non-blocking flock on it. I choose flock over a PID file or a timestamp because the kernel drops the lock when the process dies, however it dies. That gives exactly the "abandoned" signal the sweeper needs, and nothing can go stale. Some file systems don't support flock. I ignore the result deliberately, so output still works there. The sweeper then treats an unlockable file as in use and keeps it, which errs toward keeping data.

Holding the descriptor also simplifies Commit. fsync on lockFd_ syncs the whole file, including what the muxer wrote through its own descriptor, so the extra open/close is no longer needed. The rename happens while the lock is still held, so a sweeper can never lock and unlink the file between the last write and the rename. Only after committed_ is set do I close the descriptor. In Discard the order reverses: unlink first, then close, so the file is never unlocked while it still has its temporary name. On a failed fsync or rename the descriptor stays open. Discard or the destructor should still close it, and I need to check that the destructor goes through Discard. The header needs <string_view>, the lockFd_ member initialised to -1, and a comment saying the file stays locked while held. The copy operations are already deleted, so the descriptor cannot be duplicated.

One point to confirm elsewhere is whether TempOutput's move operations, if any, transfer lockFd_. They probably need updating, or else they need to be deleted.

Tests should round-trip TempOutputName through IsTempOutputName, for a normal name, for a name of exactly 200 characters, and for one over 200 that becomes "kv-output". They should reject upper-case hex, seven digits, a missing leading dot, an empty kept part, a slash, and a plain "x.part". A locking test should show that a second flock with LOCK_NB fails while a TempOutput is alive and succeeds after Commit or Discard.